Firmware runtime state is scattered across loose globals: sound_duration_ms, sound_file, external_power_present, device_off, display_flip_active, menu_open, the settings record, and more. Each module has to clear its own with an ad hoc reset such as ResetDeviceServicesState. That makes it easy for state to leak between tests and hard to see what the runtime owns. The runtime's mutable state should live in one grouped place that can be reset as a whole, and the sound tests should keep passing against it.

At present the device-services module defines sound_duration_ms as a std::atomic and sound_file as a 256-byte buffer at file scope. RequestSound writes both, then signals the sound event. SoundThreadMain plays sound_file and re-reads the length every millisecond. ResetDeviceServicesState exists only to put those globals, plus external_power_present, back to their defaults. I'm moving these fields into a single runtime state object, g_runtime, declared in runtime_state.h. Display and measure state get similar objects, g_display and g_measure. With the state in one object, a test fixture can probably reset everything at once, and the per-module reset function can go.

In this sound test file the change is mechanical. I include runtime_state.h and point every use at g_runtime.sound_duration_ms and g_runtime.sound_file. That covers the fake ports' Deliver, the assertions after RequestSound(250), and the snprintf that seeds the file name. The atomic store and load semantics must stay exactly as they are, because the sound thread relies on reading the length afresh. What the tests pin down doesn't change: a request of 250 ms sets the length to 250 and the file to "GzmTone.wav", and one beep plays once. I still need to check that the fixture's reset zeroes the new struct the same way ResetDeviceServicesState did.